The map-image window (frmSetMap showing a picture, map kind 3) gives the scale of its picture with its own bar, Label2(5) over the lines Line4 and Line5. The picture should not also carry a scale bar of its own in that corner, because two bars then sit together and compete. No mark the picture paints, such as the north arrow and its "N", should end up hidden under one of the window's controls. This applies to the plain picture and to the circle picture you get after pressing btnDispCircleKyoten. The user should see one bar and an unobstructed north mark in both views.

In this window the picture label Picture1 is overlaid by the window's own scale bar, made of Label2_5 with Line4 and Line5. The shared map rendering probably draws its own bar and north mark at fixed spots, which suits the live map control. The other tests in this change check that the control's bar and north mark lie over the figures. Drawn into a static picture, that corner bar duplicates the window's bar. A mark placed without regard to the window's layout can land under a control. I need to confirm in the render code how the picture path is built. The fix belongs where the picture is produced for this window: suppress the bar and place the north mark where no control sits. Changing the map control would break the layering it relies on.

The test has to judge the rendered result, not a flag. I treat a pixel as dark if its strongest channel is below 64, so antialiased edges of the mark still count. For every dark pixel I map its position from the picture into the window. The window's childAt must then return the picture itself. Anything else means a control covers the mark, and only the first such pixel is reported, naming the covering widget.

The bar corner is the rectangle from Line5's x and Label2_5's y down to the image's bottom-right. It must hold no dark pixel. The image must still hold some dark pixel, so a blank picture cannot pass by having no marks at all. I run the same check twice, under SCOPED_TRACE, first on the plain picture and then after switching to the circle view. Circle view is a separate render path that could still draw the bar. Finally, no message box may have been shown.